The script and style packer currently joins whatever a pack configuration lists, even when the configuration or a source sits in a folder that carries ".deny_http_access". Such folders must stay out of what the packer serves. The same check has to apply when pages compute a pack's version, so the version matches what actually gets packed. The header documentation should also say exactly how the "u" parameter is read.

Today the packer reads the configuration "NAME.pack-<ext>.cfg", joins every source it lists, minifies scripts unless "u=1", and caches the result under a versioned name. kiv_http_pack_file_version sums the sources' modification times and the configuration's own, wrapping at 32 bits. Neither path pays any attention to ".deny_http_access". A pack therefore lets content from a denied folder out, even though the server respects that marker elsewhere. I want the packer to refuse a configuration in a denied folder and to leave out denied sources. The version function has to treat a denied source as missing, the same as a file it cannot stat. If it did not, the version would change when denied files change, and the version and the content could drift apart. The denial lookup is probably already done by the static file path in the server, so I should reuse that check rather than write a second one. I still need to look at how it walks parent folders.

While I am in the header, I am also correcting the wording for "u". The code only tests whether the value begins with "1", so "u=1x" also leaves scripts unminified, and the comment should say so. A test should cover three cases. A denied configuration yields no pack. A denied source is left out of the pack and is not counted in its version. An allowed pack still gives the same bytes and the same version as before.